When kept shapes are drawn in horizontal bands, every band walks the whole list of kept shapes just to skip the ones that do not touch it. With many small shapes on a tall image, most of each band's time goes into skipping, and the waste grows with both the number of bands and the number of shapes. Each band's work should depend only on the shapes that actually reach it, and very tall images should not split into an unlimited number of bands. The pixels drawn must stay exactly the same.

Right now `drawshapes` loops over every shape in `batch.shapes` and drops those whose rows `[top, bottom]` miss the raster's `[r.top, r.bottom)`. The helper splits the image into `(height_ + band_rows - 1) / band_rows` bands of `band_rows` rows and draws each band by calling `drawshapes` with a clipped raster. So a batch of N shapes costs N checks in every band, and the band count has no ceiling, which makes tall images pay for it over and over.

My plan is to sort shapes into bands once, when `keep` records them. Each `Batch` gets a fixed array of per-band index lists, and `keep` appends the new shape's index to every band from the band of its top row through the band of its bottom row. To keep that array fixed, I cap the number of bands at a constant and let the last band take all remaining rows. One helper, `bandof`, maps a row to its band: negative rows go to band 0 and rows past the cap go to the last band. The helper's band count and the last band's `r.bottom` both have to use this same mapping, or a band will draw from a list that does not match its rows. I prefer this to keeping the filtering loop and only bounding the band count, because that would leave each band still scanning every shape. A sort done at draw time would also be wasted work, since `keep` already has the shape's rows at hand.

Edge cases. A shape reaching above row 0 clamps to band 0. A shape reaching below the image is clamped by taking the smaller of its own last band and the band of `height_ - 1`, so nothing is listed past the real band count. A shape that starts below the last row but within the band of `height_ - 1` is still listed in that band, where the old test would have skipped it. A shape lying wholly above the image now lands in band 0, where the old test would have skipped it; I expect `Raster::draw` clips it to nothing, but I should check that. Indices are `uint32_t`, which `most_kept_shapes` keeps far from overflowing. `empty()` has to clear the lists too, or a reused batch would draw stale indices.

`drawshapes` is also called with the full surface, whenever `r.top` is 0 and `r.bottom` is `height_`. In that case I draw every shape directly, in order, without any lookup. In the banded case I walk the list for `bandof(r.top)`. Indices are appended in the order shapes are kept, so each band still draws in the original order and overlaps come out the same.

Tests should compare banded output with a single-pass draw, pixel for pixel. The cases worth covering are: an image taller than the band cap, so the last band is oversized; shapes that span band edges; shapes partly above the image and partly below it; shapes entirely outside the image; and a batch that is reused after `empty()`.